Only an opened file whose checks fail gets marked as damaged today. A radio read whose memory fails its checks gets no mark, so Write and Save never warn about it. Pasting channels or importing a CSV channel list into damaged data also goes ahead without a word, although the result stays damaged. The damage should be known wherever the image came from. A read should say what fails and what Write and Save will ask. Paste and import should ask first, defaulting to No, as Write and Save do.

Right now this header owns the mark. A DamageMark holds the opened image text and an edited flag, and MarkOfOpenedImage, AfterEdit and AfterConfirmedWrite manage it. The window keeps the mark apart from a separate "came from radio or file" flag through markImageFromRadioOrFile and markImageDamaged. Because the mark is built only from an opened file, a damaged radio read slips through. Keeping the two facts apart also means the alignment-write logic and the damage logic each ask a different source about where the image came from.

I'd rather fold the mark into one ImageOrigin in image/image_origin.h. It says where the image came from (opened file, read radio, template or built-in) and what its checks said then, and it carries the damage as origin.damage. The window then exposes only imageOrigin and setImageOrigin. Open calls setImageOrigin(OriginOfFile(load)) once, and undo restores the origin with the state. This header shrinks to wording. OpenDamagedQuestion stays. Write and Save take the origin so they can say "when it was opened" or "when it was read". New ReadDamagedNote, PasteDamagedQuestion and ImportDamagedQuestion cover the remaining cases. I'll also bring the alignment table's comment in line with the origin. The read path itself, and any remaining users of DamageMark (history code, tests), still need a look to move over.

For paste and import, ChannelListCommands gets one goOnWithDamaged helper that takes the question function. It asks before any file dialog or clipboard parse, and it does nothing when the data isn't damaged. Answering Yes must not clear the mark: the data is still damaged, and edited becomes true. The test should pin down the flow for both commands on a default image with one calibration byte flipped. A No answer leaves the cell unchanged, and the prompt defaults to No, starts with the "failed its checks when it was opened" text and names the command. A Yes answer applies the change and keeps the mark, with edited set.